Today `tavkin encode` sends a full packet only when `--full` is given, which makes every packet full. A stream with no `--full` has no way back for a receiver that lost its context, for example after a restart. We need periodic key frames in encode: a full packet forced for a device every N of its packets, or once T seconds of the facts' own timestamps have passed since that device's last full packet. Every other packet stays as small as it is now. The "no packet" error message is also stale and should describe the current limits.

Right now run_encode reads each line into a Prepared record holding the line number, aid and compact text, then asks for a full packet only when options.full is set. Nothing in that loop tracks per-device history, and Prepared drops the fact's timestamp, so a time-based rule has no clock to read. I'll keep the timestamp in Prepared. Then a schedule object, built from options.keyframe_every and options.keyframe_seconds and shared with the demo, decides per fact whether a full packet is due, and the request's full flag becomes options.full or that decision.

The schedule has to learn of full packets that the library sends on its own, not just the ones I force. Otherwise it would force a redundant key frame soon after a natural one. So after a successful answer I report back to it, with a flag saying whether the first byte is the full data command, 63. I'll name that kFullCommand rather than leave a bare number. The check must happen only after the error branch has run. Failed facts and "{" error answers were never sent and must not count. With keep_going, a failed forced key frame just stays due for that device's next fact. Packets of different aids are tracked apart.

The run_failure text for result 0 still talks about position 128 and a 232-template ceiling. The library now picks the first free number instead of failing at 256, per the decompress test. So the remaining causes are a changed value longer than 255 bytes or a timestamp no packet can carry. Tests should check three things: with keyframe_every N, every Nth packet of each aid is full; with keyframe_seconds, the first packet after the gap is full; and a natural full packet resets the count.